The arrow-step benchmark prints a time for an edit step with its frame and a time for a camera-only replay frame. The replay time is taken in a separate run after all steps, on the final scene only, so the two numbers are not a fair comparison. Each step's frame and its replay should be measured on the same scene state.

Right now the measured part times one block of `steps` iterations, each doing `FormKeyDown(vk::Right)` then `RenderNow()`, between t7 and t8. It then times a second block of `steps` bare `RenderNow()` calls between t8 and t9. Every replay frame in that second block draws the same final state, after all the moves, and they run back to back. So the replay figure probably reflects conditions the step frames never see, such as repeated redraws of one unchanged scene. Subtracting it from the step figure does not cleanly isolate the cost the edit adds to a frame.

I am interleaving the two. Each iteration times the key step plus its frame, then immediately times one more `RenderNow()` of that same state, and adds both to running totals `stepMs` and `replayMs`. Each replay then pairs with the frame it follows, and both averages cover the same `steps` states. The printf text and the Ms(t5, t6) edit figure stay the same. Only the two dividends' sources change. I am also rewording the comment about RenderNow so it says why the frames are drawn synchronously: a deferred repaint would hide the frame's cost.